The wireless library's C entry points rely on three private helpers: one turns a radio result into a Win32 error code, one keeps any exception from escaping a C function, and one reaches the machine's radio. A second source file for the hosted-network and guest functions needs exactly the same behaviour. Without sharing, it would carry its own copy, and the two copies could drift apart in the error codes they return. Both files should share a single definition.

Today this file keeps all three helpers in an anonymous namespace. `resultCode` maps each `plat::RadioResult` to a Win32 code. Ok becomes ERROR_SUCCESS. NoSuchInterface, NotVisible and NotFound become ERROR_NOT_FOUND, WrongKey becomes ERROR_INVALID_PASSWORD, InvalidName becomes ERROR_INVALID_PARAMETER and Failed becomes ERROR_WRITE_FAULT. Anything else falls through to ERROR_INVALID_FUNCTION. The `guarded` template runs a call, turning `std::bad_alloc` into ERROR_NOT_ENOUGH_MEMORY and any other `std::exception` into ERROR_INVALID_FUNCTION. `radio()` returns `plat::machine().radio()`. None of these can be reached from another file, and the hotspot functions need all three.

Copying them into the new file is the obvious shortcut. But then a change to the mapping would have to be made twice, and a missed copy would make the two halves of one C API report the same failure differently. So I'll move the helpers into a shared wireless header and pull them back in here with using-declarations. That way every call site in this file reads exactly as before.

The header has to carry what the helpers depend on: `<new>` and `<stdexcept>` for the catches, plus the machine and radio-backend headers. Those includes can then leave this file, provided nothing else here still needs them, which I should check. Because the header will be included in more than one translation unit, the non-template functions must be inline or defined in a source file to avoid duplicate symbols. `guarded` has to stay in the header as a template.

Behaviour must not change. The existing library tests should pass untouched. Hotspot tests should see the same codes for the same radio results, for example NotFound when no network is hosted.